The report menu's "view reports by organisation" command and the two "calculate report" commands (consolidated and summary) only show a "not in this build" notice once a form is picked. Users need these to open the real option and viewer windows, so consolidated and summary totals can be computed and each unit's stored report can be inspected and checked.

At present, CreateAppForms builds every shared dialog once, with Owner as parent, and fills the AppForms struct. The main window's ActionReportViewExecute and ActionReportCalcExecute/ActionReportSumaExecute call PickReportForTotals and then only NotInThisBuild. To wire up the real consolidation flow, the main window needs a calculation-options dialog it can Browse and read back from (RType, RStyle, RLook, RFilter, RError), plus an organisation viewer it can Browse. These should be long-lived forms like the rest and not be built per call. That way options persist between runs, and the main window just reaches into m_forms.

So here I include the two consolidation dialog headers and create TWindowReportCalc and TWindowViewer after TWindowBaseRegionData, in the same start-up pattern. The AppForms header needs the matching forward declarations and null-initialised pointers. The report windows themselves stay per-run MDI children. Tests should drive the menu actions and check three things: the options dialog appears, and cancelling it shows nothing; consolidated and summary windows open maximised; and the viewer lists organisations and checks a unit's report.